The play screen keeps two handles to the same level scene. One is the read-only view it binds with. The other is a second, optional "world" pointer that it gets by a separate cast and uses for the clock, the day bar, group-change clearing and clearing level modifiers. When a bound level lacks the second interface, those features quietly do nothing. The screen should bind against a single level interface that covers both reading and driving the level, so one bound level always gets the clock, day bar and group handling.

Today bindLevel casts the scene to IPlayLevelView for m_level and separately casts it to IPlayLevel for m_world. updateLevelClock, updatePanels, updateGroupChange, showFinishedGoals and skipTutorial all go through m_world. Each one guards on it being non-null, and m_world can be null even while m_level is set. I will make IPlayLevel the one interface the screen binds to. bindLevel then casts once and rejects any scene that isn't an IPlayLevel. m_world and its reset in the destructor go away, and every call site uses m_level instead. The null checks now test m_level. The exception is showFinishedGoals, which already reads the level's groups, so it can call clearGroupChanged directly. The clock still returns early before the first group (group < 0) or when the limit is not positive.

Because binding now requires the full interface, the test doubles must implement the world-side methods too (FinishedLevel and the fixture PlayLevel), and the real-level fixture test that takes a reference must take an IPlayLevel. For the doubles I'll give them a standing clock (zero elapsed, zero group time, zero day time), no trains, and an empty letters array that lives in the object. GPlayUpperPanel::setLevel takes the new type. I still need to check the other users of IPlayLevelView. Tests should confirm that a fixture level binds, that a scene without the interface is rejected, and that clock and group-change handling run without a second cast.